Repairing the scalar functions at fault vertices leaves an extra per-function gradient attribute ("<function>_gradient") on every block it touches. That attribute is only a by-product of the extrapolation, and it is NaN wherever no fit was possible. It then turns up in exports and in later steps. The repair should leave the blocks carrying only what they had before, whether it succeeds or throws.

Today repair_fault_vertices_scalar_functions walks each fault surface, collects the block vertices, and calls detail::extrapolate_solid_mesh_scalar_function for each requested function. That extrapolation fits a gradient and stores it on the block mesh as "<function>_gradient". Nothing removes it, so the model keeps an attribute that is NaN on the repaired vertices, where no fit was possible. The repair can also throw partway through, for example on a missing function. Cleanup has to happen on that path as well, so I want it tied to scope rather than placed at the end of the function.

I'll use a small local RAII struct that records (block, gradient name) pairs. Its destructor deletes each attribute that still exists. I record a pair only when the gradient did not already exist before the call. A gradient the caller put there on purpose must survive, and deleting every "_gradient" attribute would be wrong. The same block is repaired from several fault surfaces, so a pair may be recorded once and later found already present. The existence check before recording and again before deleting handles that. I store const Block3D pointers and go through get_mesh().vertex_attribute_manager(). That mutates through a const block, which should be fine because the extrapolation already does the same. The test should check that "f_gradient" no longer exists on the block after a successful repair, while the values stay correct.